The pickup can now keep its lane state from one block to the next, the way the fork already does, and it needs the same assurance: pickups kept in their lanes must sound exactly like pickups copied into fresh lanes every block. The fork test already exercises this well, with varied block sizes, lane swaps, solo blocks, changing kernel paths and a fixed noise excitation. However, all of that machinery sits inline inside the fork test. I want the pickup to get an equally thorough test without copying that harness, and the fork test must keep checking exactly what it checks today.

Today `ForksKeptInTheirLanesSoundAsForksCopiedInEveryBlock` builds everything itself. It finishes the rig, clears the forks' `process` entries and fills the gate signals by hand. It collects the kernel paths: pair and SSE2 always, AVX2 and AVX-512 when `voice_lanes::kernels` returns them. It walks the block sizes 64, 1, 300, 64, 77, 64, 1024, 64. It picks an arrangement from `b % 11`, `b % 13` and `b % 17`, and changes path every nine blocks. It draws the excitation from an LCG seeded with 7. Afterwards it scatters each lane of `y` back into `heard`, padding with zeros for a fork that sat the block out. None of this is specific to the fork. The new pickup test needs all of it: two modules, gates on sources 2p + 1, pitches on 2p + 2, kept against copied.

I'll move that machinery into the shared rig header in `voice_test`, next to `Rig`, as one small struct. It holds the path list, built in the constructor, and the running random state. It has a `block(b, left)` that returns frames, count, the lane order and the kernels. It has `noise()`, a static `hear` for the scatter, and a static `take_by_hand` for finishing the rig and setting the gates. The header then needs `<cstdint>` and `modules/voice_lanes.h`. I'm not reaching for a templated "render kept vs copied" driver that takes callbacks. The fork and the pickup differ in what happens between blocks: a reset at block 62 for the fork, and rate changes, settings text, events and an overflow for the pickup. They also differ in the render call itself. So the loop stays in each test and only the repeated pieces are shared.

The fork test must keep exactly the same inputs. The gate ranges move unchanged into `take_by_hand`: from 100 + 3000 p to 9000 + 2000 p, and again from 15000 on. That function runs the same steps as before: `finish`, then clear `process`, then fill the gates. The only reordering is that all gates are now filled before the pitches rather than interleaved per fork. Those are separate signals, so nothing changes. The pitch fills stay in the fork test because they are fork-specific values.

The noise sequence is the subtle part. `noise()` must advance the generator once per call, in the same order as before: for each sample, fork 0's value, then fork 1's. The fork test still loops `for (float* ef : e)` inside the sample loop and multiplies by the same gate on `at + i < 20000`, so the stream is identical. The seed lives in the shuffle object, so each test starts the sequence afresh. `block` has to clamp `n` with `std::min<long>` against what is left, and must encode the solo arrangements with -1 in the second slot, giving a count of 1. `hear` must use `blk.k->lanes` for the stride and pad the other module with `order[0] ^ 1` zeros, as before.

The reset at block 62, the static aligned `x` and `y`, the `t_fork_lane_group`, and the rule that only the kept pair gets the group all stay in the fork test as they are. The lane fill of `x` just reads `blk.order` in place of the local table.

The fork test itself pins down the move: with the same blocks, paths and noise it must still show kept and copied forks matching sample for sample. The new pickup test will reuse the helper to pin down the same property for `pick_up_render_lanes` with a `t_pick_up_lane_group`. It should also check that every write between blocks invalidates what the lanes hold: a sample-rate change, settings text, resets, model events that fade and cancel, and an overflow from an infinite tip.